When a commit is run on an asset that is not already open for edit, the commit opens an edit as its first step. If the process is killed before the commit is saved, that edit stays open on the next start, as though the user had opened it. The asset should be left as it was before the commit, the same way an install that dies partway is undone.

CmdCommit already checks whether the asset was open for edit before it calls QADOpenAsset. It does not mark the edit it opens as part of a larger operation. On startup, Settle looks at "new-edit" markers and only undoes them when the operation is "install". Any other operation is treated as the user's own edit, so it drops the marker and keeps the edit. A commit that dies after opening leaves a stray editing folder.

I plan to wrap the open-and-commit in a QADOperationScope named "commit". That probably tags the marker's operation field. Settle will then handle "commit" the same way as "install": it clears the editing folder, removes the record if nothing else remains, and writes a note that names a commit. I would rather do this than special-case the edit inside the commit, because it reuses the existing install path. An edit the user opened with the edit command still carries a different operation, so it is kept.

The kill-test table needs a "commit not open" row that targets <kuid:-2:1002>. That row should confirm the asset returns to its prior state after a kill at any step.